Text files saved as "Unicode" (UTF-16 with a byte-order mark, little or big endian), as some editors do, are read as Windows-1252 today, so they come out as garbage. They should be read correctly, like UTF-8 files with a byte-order mark, including when loaded as tabular data.

Right now TextFile::decode knows only two cases. A file that starts with the UTF-8 byte-order mark is read as UTF-8, and every other file is read as Windows-1252. A UTF-16 file starting with FF FE or FE FF therefore turns into pairs of junk characters. I'll add a public decodeUtf16 that checks for either mark and decodes the rest with a stateless QStringDecoder, so broken surrogate pairs and an odd final byte become U+FFFD, as broken UTF-8 does. It returns nullopt when neither mark is there. decode and decodeUserText both call it, and EncodedText::of can use it as well.

EncodedText works on single-byte separators and line breaks, and UTF-16 has none. So instead of teaching every reader about two-byte units, I'll convert UTF-16 to UTF-8 with a BOM once when the text is read. The cost is that offsets into these bytes are no longer file offsets. TabularData::inPieces depends on file offsets, so it has to see keepsFileBytes() and return nullptr, which probably makes the caller fall back to reading the whole file; that fallback still needs a look. Tests should cover LE and BE files, an odd trailing byte, a plain Windows-1252 file staying unchanged, and a UTF-16 CSV loading correctly.